The "show log" entry disappears from the Window menu as soon as the list of open documents is rebuilt. Only the document-selection command and the document entries come back. Window-level commands should stay in that menu every time it is refilled. Upcoming preview commands also need a reliable place in it.

Today createServiceMenus puts the show-log action into m_windowMenu once, inserting it before the entry at index 1. fillWindowMenu, however, starts with m_windowMenu->clear() and then adds only ActionSelectDoc, a separator and the open documents. So the first time the document list changes, the show-log entry is gone. It is still reachable from the file toolbar and as a window action, but not from the menu. Inserting by position into a menu that is rebuilt from scratch cannot work. Instead I keep the window-level commands in a list, m_windowCommands, and have fillWindowMenu add them right after ActionSelectDoc and before the separator on every rebuild. That keeps them above the separator, which fillWindowMenu's own comment places before the document entries.

createPreviewCommands, called right after createServiceMenus, probably wants to add its own window commands and preferences entries. So I also keep the preferences menu in m_prefsMenu instead of leaving it only in m_ownMenus. A test should open and close documents and check that show-log stays between the select-document entry and the separator after each refill.